Several test suites each carry their own private copy of the same small "add one row to a table" helper, and others their own "change the first matching row" helper. The copies drift, and a failed open or add inside them is hard to trace back to the calling test. The communication window's GUI tests should use one shared, project-wide way of seeding rows. They should also keep compiling and passing now that the order form has been renamed, its request enum is no longer order-specific, and the communication settings header has moved into an execution subfolder of the sync core.

Today this GUI suite for the communication window defines a private member `adicionar(tabela, preencher)`. It opens a `Table` on `dados->store()`, clears the record, lets the callback fill it, and checks that `add()` returns `Status::Ok`. The callers are the company settings helper `configuracao`, the `pedido` helper, the data-driven slot that writes a `qavcfg` row with `SISTEMA_BLOQUEADO` and `TP_COM`, and the full-run slot that seeds `municip`, `clientes`, `produto`, `pedidos` and `peditens`. The same body appears, nearly word for word, in the settings-and-transfer core suite and in the download suite's `Baixa` fixture. An `alterar` with the same shape sits in the order-demo suite, and an `alterarPrimeiro` in the references fixture.

The cause is plain duplication. Each suite grew its own copy, so a fix in one, such as better failure reporting, never reaches the others. There is also a subtle problem: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. The failure is recorded at the helper's line, not at the test line that asked for the row. The shared version in the support folder probably takes a `std::source_location` defaulted at the call site, as the fixture's reworked `alterarPrimeiro` passes `onde` through, so a failure points back to the caller.

I will drop the member and call the free `adicionar(dados->store(), tabela, preencher)` from the shared registros support header. I am keeping the store argument explicit rather than wrapping the shared function in a new one-line member. Another thin wrapper would just be a fourth copy to keep in step, and the store is already at hand through `dados`. The callbacks stay as they are. The `[&]` captures in `configuracao`, `pedido` and the data-driven slot keep working, and the captureless lambdas in the full-run slot stay captureless. `dados` must already hold a folder when these helpers run, which it did before too, since the old member dereferenced it the same way.

The renames have to land in the same step or the file will not build. The order form header and class become their new names. `RequisicaoPedido::Inserir` becomes the general `Requisicao::Inserir` in the slot that keeps an order form open while "comunicar" is clicked. The two-line constructor call now fits on one line. The settings header include moves to its `execucao` path. I also include the QtTest text-printing support that the sibling suites now pull in, probably so that the shared helpers' comparisons and this file's text checks print readably. I should confirm it is needed and not just harmless.

Elsewhere, the other suites drop their own copies in the same way. The download fixture replaces its listener class with the shared recorder and moves to the new `Resultado`-returning `conectar`, and the order-demo and kill tests switch to the renamed form. I still need a look through the rest of the test tree for any remaining private `adicionar` or `alterar`, and for the old order form or settings names, including build lists.

No new behaviour is being tested here, so the point of pinning is that every slot still passes with identical seeded data. That covers the blocked-system and communication-type rows, the orders and their items that feed the full run against the test server, and the case where the order form stays open while the run finishes and `emComunicacao()` turns false. It is also worth deliberately breaking one seed, for instance with a bad table name, to check that the failure is reported at the calling test's line.